The PDB reader lets two kinds of bad input through without a word. A coordinate outside what the eight columns of a PDB coordinate can hold, such as -1000.00 or 10000.00, is taken in, so any structure written from it has the rest of each record moved out of place. A line that starts with ATOM or HETATM but has a tab, a control byte or a sign where a blank or serial number belongs is quietly dropped or read from shifted columns. The reader should refuse such coordinates, naming the line and file, and skip such lines with one counted warning that names the first.

Today recordKind decides what a line is from its first letters. For HETATM it checks only the six-letter name, so a line like "HETATM\t   3 …" counts as a hetero atom, and its fixed columns are read even though the tab has already shifted them. For ATOM, the loop over columns 5 and 6 returns kOther on anything that is neither a blank nor a digit, so "ATOM\t" or "ATOM \x01" disappears as if it were some other record, and the user never learns an atom was lost. I want two more kinds, kBrokenAtom and kBrokenHetatm, for lines that start with the record name but are not records. A small followsName helper says which characters may follow the name: end of line, a blank, a digit of a serial number, or a letter of a longer record name such as ATOMS. That keeps ATOMS and ATOMIC as kOther, which a blanket "starts with ATOM" test would break.

Broken lines are not atoms. The reader skips them, counts them, and prints one warning at the end, not one per line. It names the first such line, using singular or plural wording by count. For a single line it also names the column and the offending byte, with control bytes escaped as \x01 and a tab called a tab, and it quotes the line. A broken HETATM line only matters when HETATM records are being read. With hetatmFlag at 0 there must be no warning, just as there is none for a well-formed HETATM line that is not wanted.

For coordinates, the limit is what a %8.3f field can hold: -999.999 to 9999.999 Å. A value outside that range makes the read fail with status 1 and an error naming the axis, the text as written, the line number and the file. It also needs the phrase explaining why that range exists, since a user with 1e30 in a file may not think about column widths. The edges themselves must still be accepted.

The test writes a valid first atom, then a second line per case, and checks the status, atomCount and stderr. It pins the two edge values passing with an empty stderr. It pins Y at -1000.00 and Z at 10000.00 being refused, with atomCount 1 because only the first atom was kept. It covers two broken lines giving the plural warning, one control byte giving the column-6 detail, a tabbed HETATM giving the column-7 detail plus the quoted line, and the same HETATM line being silent when hetatm is off. The command-level refusal tests probably need matching cases too.